In the ports verb ordering test, the helper struct `Row` is declared with both members squeezed onto one line. That layout does not match how the rest of the tests format their structs. It should be reformatted to the usual multi-line style, with no change in behaviour, so the file reads consistently and passes the formatter.

The test NamesEqualButForCaseKeepTheirArrivalOrder declares a local struct Row on a single line. Row holds a vector of arrival strings and the expected output string. The data table that follows is already laid out over several lines, so the one-line struct is the odd piece out. It is probably what the project's formatter would flag. I'm only changing layout. Each member goes on its own line and the closing brace sits alone, while the member names, their types and their order all stay the same.

I'm not touching the rows array or the expected strings. The test therefore keeps pinning down the same thing: names that differ only by case keep the order in which they arrived, and "Zeta (COM1)" still sorts after them. The aggregate initialisation of rows depends on member order, and that order is unchanged, so it compiles as before. No test or other code needs to change. If other structs elsewhere are still collapsed onto one line, they should probably get the same treatment, but someone needs to check.